When a library is deleted, callers only learn whether the user confirmed, not whether the file was actually removed. The command-line delete command has to guess success by comparing the last reported message text. Callers should be able to tell cancel, success and failure apart directly.

Right now deleteLibrary returns true whenever the user answers OK, even if fs::remove fails. The start window uses that bool to decide whether to refill the combo. The CLI deleteCommand ignores the return value and checks whether feedback->texts().back() equals msg::kDeleted, which ties the exit code to message wording. I'll return a three-way enum, Cancelled, Deleted and Failed, instead of a second bool or an out-parameter. That keeps one return value and states the outcome in the signature. In StartWindow::deleteSelected I refill on anything other than Cancelled, which keeps today's behaviour: after a failed removal the list is still rebuilt. The CLI can then compare against Deleted and drop its messages include.

The catalogue test should pin all three outcomes. Answering cancel first leaves the file in place. Confirming then removes it. Confirming again on the now-missing file reports the failure message and yields Failed. While in StartWindow I'll also drop the unused UNIT macro, and do the same in the two other gui files where it is defined.